Listing a dense range of numeric names in text byte order is slower than it needs to be. The recursive walk appends each number to the output vector one at a time, so every append pays a capacity and size check. The walk should fill the already-known number of slots directly, with the same output order and the same results.

In the dense branch, when hi <= 4 * count + 1024, the code already knows the exact size it will produce: count = hi - lo + 1, and it reserves that much. Even so, walkNumbers calls push_back for each value. That means a capacity and size check and an end-pointer update on every call, deep inside a recursion that touches every number from lo to hi. I plan to resize out to count up front and pass a uint32_t* cursor by reference, which walkNumbers writes through and advances. I keep the recursion itself, and the numberFirst before/after placement, as they are, and I update the comment on walkNumbers to describe writing at the cursor. I pass the pointer by reference and don't have walkNumbers return an end position, because that would mean threading a return value through every level.

This depends on the walk emitting exactly count values. Zero is written separately when lo == 0. Leading digits 1 through 9 with all extensions up to hi, filtered by >= lo, should cover every value in lo..hi exactly once. If that count is off, the vector ends up with unused zeros or writes past its end, so a test should check out.size() == count and compare the contents with sorted decimal strings. The cases to cover are lo == 0, lo > 0, hi below 10, hi at a power of ten, both numberFirst settings, and hi near the 32-bit limit. The sparse branch is unchanged.